The tests for the scenario authoring tool each keep a private copy of the same small helper: a little struct that holds the exit status, standard output and standard error, plus a function that runs the tool in a folder and fills that struct. The manual tests have one copy and the general tool tests have another. The plot tests also repeat a loop that counts station labels by class. These copies can drift apart and make new tests tedious to write. The tool-running helper and the label count should each live in one shared place that every test file uses.

In this test file an anonymous namespace holds a struct `esito`, which carries `stato` (starting at -1), `uscita` and `errori`. Next to it sits `lancia`, which calls `esegui(SCENARIO_EXE, argomenti, cartella, &e.uscita, &e.errori)` and returns the struct. The other tool test file defines the same pair, except that it goes through its own `strumento` constant, which is set to SCENARIO_EXE. So the two copies act the same. They differ only in spelling, and any later change to one would have to be made by hand in the other.

The fix is to move both into the shared test support next to `esegui`. `esegui` is already declared in a header, with its definition in a companion source file, so that is where the shared version should go. I'm giving the struct a more descriptive name, `esito_strumento`, for two reasons. A bare `esito` in a header used everywhere is generic enough to collide with something in a test file. It also doesn't say that this is about running the authoring tool. The header also gets short comments for the struct and for `lancia`. I'm keeping the name `lancia` and the argument list exactly as they are, so the call sites don't change. Only the declared type of the result variables changes.

I could make the struct a template, or let `lancia` take the program path so it works with other executables. Neither is needed. Every caller runs the same tool, and the local `strumento` constant in the other file is just SCENARIO_EXE again. Hard-coding SCENARIO_EXE in the shared definition matches what both copies do now. That assumes the shared source file is compiled with that macro defined, and I need to check that in the build before relying on it. Also, if any remaining code in the other file still reads `strumento`, the constant has to stay there.

In this file, the work after removing the local struct and function is to retype every `const esito e = lancia(...)`. That covers the explain loops over `voci_codici()` and `voci_chiavi()`, the table of refusal cases, the two JSON checks, the compile and refuse steps of `new`, and the loop over bad names. The local `inizia_con` helper is used only here, so it stays in the anonymous namespace. In the other tool test file the same retyping applies. In one place there, `e` is declared once and then reassigned by later `lancia` calls, and that keeps working because the type is the same.

The second piece of duplication is the loop over `d.elementi` that counts `text` elements whose `class` is "plan-station" or "profile-station". It appears in the short-line plot test and in the scenario plot test. I'm adding `testi_di_classe(d, classe)` to the XML helper header under `prova`, and it needs `<map>` included there. It handles one class per call. That is clearer than returning two maps at once, and each assertion then reads on a single line. The edge case is an element with no `class` attribute: the old loop skipped it, and the helper skips it too, by checking for a null pointer before comparing. Elements that are not `text` are skipped as before.

No new tests are needed, because this is a refactor. The existing suites are the check. The explain prefixes, the exit status of 2 with the "scenario: new: " prefix, the empty output from a clean compile, and the station maps equal to `attese` should all pass unchanged. If they do, the shared helpers behave the same as the copies they replace.